Every redraw of the measuring form briefly holds two full-size buffers and copies pixels it should not need to. The screen still shares the previous buffer while the next one is drawn. Redraws should draw into the same pixels, so large pictures cost less memory and time.

Today RedrawImage starts drawing the new buffer while ImagePaint still shows the old one. The paint box's screen image shares its pixels with BufferBitmap. So the first drawing on the buffer finds the pixels shared and detaches them, and for a moment two full buffers exist. In the unscaled branch, Assign makes BufferBitmap share the picture. I want it to reuse the buffer's own storage where it can, so I am switching to CopyPixels. I still need to check that CopyPixels keeps the share-then-copy-on-first-drawing behaviour the comment promises.

The fix is to have the paint box let go of the shown image before drawing begins, instead of trying to draw around the sharing. I am adding LetGoOfImage to TPaintBox. It clears screen_, resets touched_ and zeroes shownKey_, but keeps the box's size so the layout does not jump. Until the next ShowImage nothing is painted, and canvas drawing in that gap has to land on nothing without harm. After a release, the next ShowImage must redraw the whole picture rather than only the touched regions. The test should pin down four things: the owner's image is detached after the release, the box size is unchanged, drawing in between is harmless, and the next ShowImage reproduces the picture exactly.